Today the command-line queue and the single-instance keeper talk to the main window through loose `std::function` callbacks. Each caller has to null-check them before calling, and the window has to remember to clear them on teardown. The same kind of hook is being replaced elsewhere with a listener the window implements. The queue and keeper should follow that pattern, so the hand-over notifications have one typed receiver and one rule for teardown.

At present `TInstParams` holds an `OnAdded` function, which the main window sets to schedule its idle work, and `TSingleInstance` holds `OnHandOver`, which `main` sets to a lambda calling `BringToFront`. Both call sites check for emptiness before calling. Teardown relies on assigning `nullptr`, once in the window's destructor and once in `main` before the form is destroyed. The same shape is going away elsewhere: the frame's `OnBarsChanged` is being dropped, and the scripting area's `OnPoll` is becoming a watch interface. I want one small interface, `IHandOverListener`, with empty default `ArgumentsQueued` and `HandedOver`, and `TfrmSCMain` inherits it. A static `Nobody()` listener is the default, so the pointers are never null and the checks disappear. Detaching becomes listening to Nobody. The destructor is protected and non-virtual because nobody deletes through the interface.

Edge cases are order of teardown. The window must re-point the queue at Nobody in its destructor, and `main` must re-point the keeper before `DestroyForm`. Otherwise a late hand-over would call into a dead window. `Nobody()` should be a function-local static so its lifetime covers the whole run. The header now needs the real include in the window header instead of a forward declaration of `TInstParams`. `<functional>` can go from this header. The existing single-instance test should use a small listener that counts `HandedOver`, still expecting exactly one after an acknowledged send.